When PipeWire exposes the same MIDI interface both through the ALSA sequencer and through its JACK server, the output list shows two identical names, so the user cannot tell which one they are choosing. A stored choice also cannot tell the two apart. Each output should carry a label that names its transport. The device's own name should stay unchanged so that opening it still works.

The composite MIDI services number outputs by running through the first backend and then the next, and each backend reports the names its transport gives. Two backends can report the same port, "USB MIDI Interface:0", so any list built from those names has duplicates. A setting stored by name would then be ambiguous. I want a label alongside the name: when a backend is added with a transport tag, its outputs are labelled "name (ALSA)" or "name (JACK)". A backend added without a tag keeps its bare name as the label. Rewriting the names themselves would be the wrong fix, because the backends and callers that open ports still expect the transport's own names. That means Add takes an optional transport argument, and OutDeviceLabel mirrors the existing name lookup, including returning false for an index past the end.

A test should add two backends tagged ALSA and JACK with the same port, plus one untagged backend. It should check that the labels come out distinct and in order, that the names come out unchanged, and that OutDeviceLabel(3) fails. The preferences dialog, the transmit path and the send tool probably then store and match the label exactly and show a missing output as not connected. Those paths are tested separately.